The Windows file layer and the Windows child-process code each carry their own copy of the Windows-error-to-errno mapping and of the UTF-8-to-UTF-16 conversion, and the copies have drifted apart. A child's output path or argument that is not valid UTF-8 is refused with EINVAL, even though the file layer accepts such a path in the ANSI code page. An overlong name reports EIO in the process code but ENAMETOOLONG in the file layer. A broken pipe reports EIO in the file layer but EPIPE in the process code. Both should behave the same way, so that errors and accepted paths do not depend on which part of the program touched the file.

Today the file-system source has a static `errno_of` and a static `wide`, and the process source has its own static pair with the same names. The process copy of `errno_of` maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE but has no case for ERROR_FILENAME_EXCED_RANGE, so an overlong name falls to the default of EIO. The file-system copy has the ENAMETOOLONG case but no pipe cases. The process copy of `wide` tries only CP_UTF8 with MB_ERR_INVALID_CHARS and returns null otherwise. The file-system copy retries in CP_ACP without flags, as the C runtime's fopen does. So `child_file_create`, `append_argument` and `child_start` reject a legacy-encoded name that `fs_open_read` would open.

Nothing forces the two copies to agree, and they have already diverged. I could patch each copy so it matches the other, but that leaves two switches to keep in step and the same drift will happen again. I would rather have one definition and have both sources call it. The file-system source is the natural owner because its conversion already has the fallback that matches fopen. I will make the two helpers non-static, give them a prefixed name, `fs_errno_of` and `fs_wide`, so they do not collide with anything else, and declare them in a small Windows-only header that both sources include. The header is better than the general fs.h, which probably stays portable and should not pull in DWORD or wchar_t from windows.h. The comments describing the two functions belong in that header now. The file-system source also has to include it, so that the definitions are checked against the declarations.

The merged mapping has to be the union of the two. It keeps ENAMETOOLONG and adds the EPIPE cases. For the file layer, this means a `fs_write` on a pipe whose other end has gone now reports EPIPE rather than EIO, while `fs_read` never meets a pipe, since `fs_open_read` refuses anything that is not a disk file. The process code gains ENAMETOOLONG and the ANSI fallback for paths and for the argument text passed to SearchPathW and the command line. I think the fallback is the right behaviour for arguments too, since a narrow argv on Windows most likely arrived in the ANSI code page anyway. Renaming the parameter from `path` to `text` reflects that the conversion is no longer only for paths. The remaining cases in the file-system switch should still be compared with what the process copy had, namely access denied, sharing violation, exists, disk full and out of memory, so that the process side loses nothing.

The process source uses C-style comments and may be compiled as C, while the file-system source is C++. If the two are built in different languages, the header needs extern "C" guards or the link will fail on mangled names. That needs a look before I settle the header's form. Any other caller of the old static names in either source has to be switched to the new names.

A few formatting touches come along with this. The long conditional in `fs_open_read` that picks between SYNC_ENOTFILE and the mapped error gets rewrapped now that the name is longer. That is only cosmetic. The directory check in that function and the EACCES-to-folder rewrite in `fs_rename_over` still sit on top of the mapping and do not change.

Tests should cover the behaviour that changes. Creating a child output file or starting a child with a name that is not valid UTF-8 but is valid in the ANSI code page should no longer fail with EINVAL. A child file path longer than the system allows should report ENAMETOOLONG. Writing through the shared mapping after the reader of a pipe has closed should give EPIPE. The existing file-system tests for ENOENT, EEXIST and the folder cases should keep passing unchanged.